On a loaded machine the measurements of sound timing go wrong. Two threads take the readings: the monitor recorder's thread, which stamps each captured piece of sound, and the thread that polls playback positions. When they have to wait for a processor, they stamp the time they waited as if it were the time of the sound or the position, and the instrument looks late or jittery when it is not. I want these readings to hold up under load. The instrument should not be the one that is late, and the caller's own thread must keep its scheduling once the position reading is over.

Today `MonitorRecorder::onRead` runs on the pulse threaded mainloop's thread with whatever scheduling that thread has. It peeks pieces and dates each piece's first frame from the stream latency. `readPositions` loops until `audioClock()` passes its end time. On each pass it stamps the midpoint of the before and after clock readings around the position call, then sleeps a millisecond. Both are ordinary threads. Under load they can be kept off the processor for a long time, and that delay lands in the timestamps. The player side is moving to real-time scheduling: the silent output's thread asks for SCHED_FIFO at priority 10. If the measuring threads stay ordinary, they become the late ones.

I'll add a small helper that raises the calling thread to SCHED_FIFO at priority 20, above the player's audio thread, and returns the old policy and parameters. In `onRead` I can't choose the thread, so a thread_local flag makes the raise happen once, on the first callback. That thread belongs to the recorder, so I don't restore it. `readPositions` runs on the caller's thread, so it saves the old setting before the loop and puts it back before returning. I'm not raising the process, and I'm not raising the mainloop at creation, because that would mean reaching into the pulse setup.

Where real-time scheduling isn't permitted, `pthread_setschedparam` simply fails, and I ignore the result. The thread keeps running as before, so nothing breaks without privileges. A test should pin down that `readPositions` leaves the calling thread's policy and priority as they were. It should also check that recording and reading positions still work when raising the priority is refused.